The in-game console cannot send chat messages or upload files to a multiplayer server; there is no path from those commands to the network client. Chat and uploads from the console should reach the server. The console's "connected" status should also reflect whether a server has actually accepted the player, not just a raw session flag.

Today the console glue's `connected` hook reads `game_of(c)->loop.session.connected` directly. `console_glue_hooks` fills only `config`, `now`, `connected`, `track_info` and other hooks. Nothing connects console chat or uploads to the network code. The network glue is gaining `net_glue_chat`, `net_glue_sendfile` and `net_glue_connected`, so I want the console to route through those instead of poking at session state. I will add `send_chat` and `send_file` thin wrappers and assign them in `console_glue_hooks` next to `connected`.

One wrinkle is file naming. The console passes a game-data name such as `@outgoing/foo`, but the client expects the plain name. So I strip that prefix with `rfind(prefix, 0)` and pass a name without it through unchanged. `net_glue_sendfile` returns void, so `send_file` always reports true. Failures would have to surface inside the net glue, which probably needs a look. A test should pin down that the prefix is stripped only at the start, and that chat returns whatever the net glue reports.